The textbook screen's toolbar can only be used with the mouse. The back and forward buttons, the search and the print have no keys, and the strip's tool buttons cannot be reached or pressed from the keyboard. Someone working from the keyboard, or used to a browser, expects Alt+Left and Alt+Right to move through the history, Ctrl+F to open the search and Ctrl+P to print. These keys should work the same way as clicking the buttons. When a button is unusable or hidden, which is the case before the second page loads, its key should do nothing, just as a click would.

Today TForm14 builds its history buttons with MakeHistoryButton and its bar buttons with MakeCoolBarButton. Both create plain QToolButtons and wire only their clicked signals to ToolButton1Click, ToolButton2Click, SpeedButton1Click and SpeedButton2Click. Nothing on the form listens for keys. A plain QToolButton also behaves poorly with the keyboard. The project has a CueToolButton widget that the viewer's strip is also moving to. Its test says a click leaves focus where it was, Tab reaches it, Return presses it like Space, and the focus frame appears only when the keyboard cues are showing. I'll switch both factory functions to CueToolButton so the textbook's strip gets the same behaviour.

For the keys I'll use QShortcut on the form with the standard key sequences QKeySequence::Back, Forward, Find and Print, not hard-coded chords. On most platforms these give the browser-like Alt+Left and Alt+Right, Ctrl+F and Ctrl+P, and the platform can substitute its own conventions. I'll pair each button with its key in a small array and loop over it, so four shortcuts don't need four nearly identical blocks.

Each shortcut will call the button's click() and not the slot directly. That way the key takes the same path as a mouse click. click() on a disabled button does nothing, so a button that is out of use ignores its key automatically. Hidden buttons are the other case: the strip only appears from the second page on, and click() still fires on a hidden but enabled button. So the lambda checks isVisible() first. I capture the button by value under a new name because structured bindings can't be captured directly in C++17. The shortcuts belong to the form with the default window context, so they only fire while the textbook window is active.

A test should load two pages so the strip shows, then navigate through a few pages. Alt+Left should move the URL combo to the previous page and Alt+Right back to the next one. Ctrl+F should open the find dialog where there was none before. A check that the keys do nothing before the second page would also be worth having.